The preview painters (thumbnails, desktop, status animation and menu icons) always draw slot pictures exactly as they are stored on disk, at full colour. A real handset shows them differently. It packs and shows them at a reduced colour depth, and the mask it uses is the packed one. Today the preview cannot show what the phone will display. I want these painters to optionally render a handset view, with pictures and masks at the screen's depth and the finished preview matching the phone, and to paint exactly as before when that view is off.

Each painter currently loads every slot with readBmpOrEmpty(fsPath(...)) and draws the result. PaintThumbnails does this too. It derives the 12‑pixel banner strip for the temp slot, writes it only if the strip is non‑empty, records temp only if the write succeeds, and then draws the in‑memory strip. Nothing in this path knows about screen depth, so there is no single point where I could make the pictures look as the handset shows them. I'll pass a const SlotPictures& into each painter and make it that point. read() loads a slot as it should appear. shown() maps an image that was just derived, such as the strip, to its displayed form, and it is keyed by the slot path. toScreen() turns the finished surface into the screen's colours. The choice between normal and handset view then stays in one object, with no flag threaded through every painter.

For a derived slot, I first write it through WriteDerivedSlot, which probably keeps the old rule of skipping empty bitmaps. After that I replace the strip with pictures.shown(strip, temp). A handset view should then display what the packed slot would hold, while a normal view hands the strip back unchanged. The edited branch reads temp through pictures.read. The keyed status draw is unchanged and still uses the pixel at (0,0). I call toScreen after the status draw, because preview is complete by then. The later noSignal strip goes to a separate surface.

The desktop painter, status animation and menu painter need the same parameter. For menu icons in handset view, the mask also goes through shown(). The callers and the preview command have to construct the right SlotPictures. Tests should pin two things down. In normal view the output must stay pixel‑identical to before. In handset view the 4096 and 65536 colour modes must produce the reduced colours, including in the banner strip.